The shared test log capture only records the text of lines at the default log detail, and it drops the level. So the physics engine tests keep their own private listener, which raises detail to catch trivial lines and stores each line's level. One shared capture should cover both uses.

LogCapture listens on the default log, stores each message under a mutex, and hands back copies, because the renderer may log from worker threads. It has no way to see trivial lines, and it throws the level away. The physics tests work around this with LevelCapture. That class sets log detail to LL_BOREME in its constructor and puts it back to LL_NORMAL in its destructor. It keeps message/level pairs without locking anything. I would rather fold that behaviour into LogCapture behind an explicit constructor flag that defaults to false, so current callers do not change. LevelCapture can then be deleted.

Levels go in a parallel vector next to the lines, filled under the same lock. levels() also returns a copy. clear() has to empty both vectors so the indices stay lined up. The destructor should probably restore log detail only when the flag was set. The unused parameter names of messageLogged can go. Tests should check that a trivial line shows up only when the flag is set, and that levels()[i] matches lines()[i].